When a TypeSix package is burnt, its images are unpacked into a "<name>_extract" directory beside the package. Today that directory is used whatever it is. It may already exist, belong to another user, be a symbolic link, or be writable by others. Files inside it are opened by name, so an existing link or hard link gets written through, and a file elsewhere can be overwritten. A directory that is not the user's own should be refused before the chip is touched. Earlier files in it should be replaced, not written into. Short writes should also report the true byte count.

Right now BurnPartitions builds the directory path from the package's parent and base name plus EXTRACT_SUFFIX. It calls mkdir with 0755 and discards the result. Every image path is then a plain string joined onto that. ExtractBinFromFwpkg opens the output with fopen "wb", and CreateSha256File does the same for the companion from GetSha256FilePath. fopen follows symbolic links and truncates whatever inode the name points at. So the worker does not care whether the directory was made now, made earlier by someone else, or is a link to somewhere else. Any app.bin or app_sha256.bin already there receives our bytes at its target. The package itself can be clobbered this way if the companion is a hard link to it.

The fix I want is to open the directory once and do everything relative to that opened handle, not to a path string. I'll put this in a small ExtractDirectory type with Open, PathOf, Create and Read. Open makes the directory if needed and then refuses it if it is a symbolic link, owned by another user, or writable by group or others. Those are the three reasons the new test expects. Create has to put a fresh file in place of any existing entry of that name, never open through it. Read opens a file of the directory for the digest pass. The other option the code invites is to keep the strings and add lstat checks before each fopen. But a name checked and then reopened by path can change in between. Holding the directory open and creating relative to it does not have that gap.

Open belongs in LoadPackage, chained after KeptNamesUsable. Then a refused directory, like a bad package, stops the run before any reset or frame is sent. It also keeps the existing rule that refused packages leave nothing behind except pkg.fwpkg, with "not even the extract directory" created. BurnPartitions then only passes the directory and image.name around and sets image.path from PathOf, because BurnOtherFile and the loader still take a path for the spec they send. The public signatures of ExtractBinFromFwpkg and CreateSha256File change, so the header and the files test change with them. The sys/stat include goes away from this file.

There is a side issue with the written count. With stdio buffering, fwrite reports success while data sits in the buffer, so a short write shows up only at flush or close, and the count printed is not what reached the disk. I'll make the output unbuffered with setvbuf _IONBF. Then the loop's count is what the file took. The old /dev/full check no longer fits a directory-relative create. The test instead caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and expects "Wrote 4096 of 9000 bytes to" the file's path.

Two smaller things travel along. The "--only-burn ... matches no image of ..." message becomes "... that is burnt." here and in BurnChipBase. The name may match an image that exists but has no file kind, so the wording should say so, and the TypeSix write test builds the expected lines from one shared suffix. BurnOtherFile drops its kind < 0 early return. The header comment now says it burns an image of a type that has a file kind. Before removing it I still need to confirm that every caller only passes such images.

Tests should pin down several things. A symlinked app.bin and an app_sha256.bin hard-linked to the package are both replaced on re-extraction, and the package bytes stay unchanged. Another user's directory, a symlinked directory, and 775 or 1777 modes are each refused with nothing written through them and no frames sent. The short-write message shows the real count.